The GStreamer and FFmpeg recorders each carry their own copy of the quantiser formula and their own copy of the finishing logic: move the temporary file into place, or remove it and report "cannot save" or "cannot replace". Keeping these copies in step is error-prone. Both recorders should share one definition of each, with no change in behaviour.

Today both backends end a recording with the same few steps. If the file was not written whole, they call Discard() and fail with AviWriterCannotSave. Otherwise they call PutInPlace(temporary_, target_), clear temporary_, and fail with AviWriterCannotReplace if the move did not work. The quantiser mapping, clamp(1 + lround((kQualityMax − quality)/12.5), 1, 31), is also written out twice: once as a file-local Quantiser() in the FFmpeg backend and once inline in the GStreamer ApplyCompression. I will add a protected Recorder::Complete(written, temporary, target). It takes the path out of temporary with std::exchange, so temporary is empty on every path, not only after a successful move. On failure it calls RemoveQuietly on the file. For the formula, a single QuantiserOf sits next to CropKeeps, documented as 100 → 1 and 50 → 5.

Complete deliberately uses RemoveQuietly instead of the virtual Discard(). Discard may also tear down pipeline or codec state, and the callers have already stopped or reset that state. I still need to check that the old Discard() did nothing else that the failure path relies on. Tests should check three things. First, that QuantiserOf(100) is 1 and QuantiserOf(50) is 5, and that low qualities stay within 1 to 31. Second, that a failed write leaves no temporary file and reports the save message. Third, that a failed move reports the replace message with the temporary path cleared.